When two installs run at the same time, they probe the same fixed product ports. Today one install's port probe can refuse the other's probe or look like a listener to it. The two installs can then plan different ports for the same role, depending on timing. Probing should leave concurrent probes seeing the port as free, while a real listener still makes the port unavailable.

TryBindTcp currently binds a socket to 127.0.0.1:port with SO_REUSEADDR, then calls listen with SOMAXCONN, then closes the socket. For that short moment it is a real listener. A concurrent IsPortAvailable, which looks for listening TCP sockets, can report the port as taken. A concurrent TryBindTcp's bind can also fail, because a listening socket on that address refuses the second bind even with SO_REUSEADDR. Since every install probes the same fixed ports, the outcome depends on timing.

Dropping the listen call fixes both problems. A socket that is bound but not listening is not seen as a listener, and with SO_REUSEADDR set on both sides it does not block another probe's bind. An existing listener still refuses the bind, so real conflicts are still found. A socket bound without SO_REUSEADDR also still causes a refusal. The header comment needs to describe this new behaviour.

A test should run two threads that probe one port many times while a third thread polls IsPortAvailable. It should expect zero refusals and zero sightings of a listener. It should then confirm that a real listener still makes the probe fail.